When the tools run with "-seed", they seed the game's random generators by resetting process-wide state just as a phase starts. Each game phase should own its generators, so the tool's seed applies to that phase only and seeded runs stay reproducible without global state.

Today `ToolRun::PhaseStarting` checks `options_.seeded` and then calls the global `RandomSeed` and `SeedRuntimeRandom` with `options_.seed`. That makes it depend on shared generator state. The world fixture, the fuzzer, the benchmarks and `HeadlessGame` seed the same way, and they now build a `Gameplay` or phase with an owned `RandomGenerators(seed)` instead. So the tool has to hand its seed to the phase's own generators and stop touching the globals.

I'll have `ToolRun` also inherit `PhaseSeeding` and implement `SeedPhase(RandomGenerators&) const`. When seeded, it assigns `RandomGenerators(options_.seed)`. When not seeded, it leaves the generators as the phase gave them. This replaces the old `PhaseStarting` override. The method can be const because it no longer mutates anything outside the argument. The `engine/random.h` include moves into the header, since the signature names the type. I still need to check where `SeedPhase` gets called, probably from the frame loop before each phase runs. A test should pin down that two runs with the same "-seed" give the same digest line, and that both generators are reseeded, not just one.